The data portal can serve stations only from local SQLite station files. Sites that keep their HydroChem data in PostgreSQL cannot point the portal at it, so they have to export to a file first. A database entry in the config that lists PostgreSQL connections should be served from that server, with the same answers as a station file. If such a server cannot be reached when the portal starts, that should be logged rather than fatal. A request to a database that cannot answer should get an HTTP error, not a reply that stops after its head.

Today the Portal keeps one StationSource per distinct file, in a map keyed by the file name. The request code talks to SQLite directly. findLeftOut runs a grouped select against HydroChem through a RowCursor and reads the id, date, position, count and deepest depth out of sqlite3 columns. StationAnswer::next leases a connection, opens a row cursor with rowsSql, and hands the raw sqlite3_stmt to appendRowLine, which reads fixed column numbers. Every layer assumes SQLite, so a second kind of store has nowhere to plug in.

I want a backend seam. That means a StationBackend with rows() and groups() that return plain values: HydroRow for the rows, which carries id, position, date, time, ship, depth and the flag and value arrays, and StationGroup for the per-station summaries. Behind it sit SqliteBackend, which wraps the existing StationSource and SQL, and PgBackend. Portal then holds backends_ keyed by backendKey. A database with no connections keys on its file, so two entries for one file still share one pool, as they do now. A PostgreSQL database keys on its id, table and every connection string. That way each database keeps its own server state, and the log names the database it concerns. I considered keying PostgreSQL entries only on their conninfo to share pools, but then a log about an unreachable server could not say which configured database is affected.

appendRowLine changes to take a const HydroRow&, and the writer no longer includes sqlite3. That makes the line format independent of the store, and both backends produce the same text by construction. The lease_ member in StationAnswer goes away because the StationRows object owns whatever connection it needs. The header no longer needs the RowCursor, StationSource or optional includes. Portal needs an out-of-line destructor because the backend types are incomplete in the header. The station-table check moves out of the StationSource constructor into a free checkStationTable, probably so the import path can reuse it.

There is one behaviour change I care about. Right now the first part's cursor opens lazily inside next(), after the head has been queued. With a remote server that can fail, the client would then see a head and a cut-off body. So answer() opens the first database's rows eagerly, and an exception there surfaces before any bytes go out. Later parts still open lazily. A failure on those can still truncate the reply, and I am accepting that for now. The PostgreSQL backend has to tolerate an unreachable server in the constructor and only log, which is why PgBackendConfig gets a descriptive name, the connections, the table, the thread count and config_.backoff.

findLeftOut's duplicate logic must stay the same. It keeps a per-station row sum and max depth, where the first group seeds the depth and later ones take the max. Only the source of the numbers changes. The null handling in appendRowLine depends on a null value reading as 0, so the PostgreSQL rows need to map SQL NULL to 0 and an empty string the same way.

For tests, I would serve the same fixture through SqliteBackend and through a PostgreSQL table loaded by the new import. Both should give byte-identical answers, including left-out duplicates and rows skipped for non-finite positions. Another test should show that a request to an unreachable PostgreSQL database yields an HTTP error rather than a partial body. Two config entries on one file should share a backend, and two PostgreSQL databases with the same connections but different ids should not.